The main window test pins every detail of the menu bar: exactly five top-level menus with their literal Czech captions, including the access-key ampersands, and the precise command order of the Animace submenu. Any change to the menu resource, even moving an access key or adding an item, breaks this test although the window is fine. The window test should only check that the window shows the menu bar defined in the resources. Checks on the menu's own content belong with the resource tests.

Right now MainMenuHasTheFiveMenusInOrder creates the window, takes GetMenu and compares the bar to hard-coded data. It expects five items, and each caption has to match a literal string such as L"&Soubor" or L"Nás&troje". The Animace submenu at position 1 must hold a fixed list of IDs, with zeros for the separators. That copies the resource into the test. Moving an ampersand to get a unique access key, or reordering a command, fails the window test even though the window code never changed.

What belongs to the window is that it carries the menu from IDR_HLAVNI_MENU. So the test should load that same resource with LoadMenuW from the module handle and compare it to the window's menu. It should check that the top-level item counts match and that TestSupport::MenuCommands gives the same result for both. I compare against the resource, not against a new fixed list, because a new list goes stale just as the old one did. The loaded menu has to be freed with DestroyMenu. I'm assuming TestSupport::MenuCommands walks the submenus and collects command IDs in order. I still need to check that it handles separators and nested menus the way the old loop did, or add it to the test support if it is missing.

The content checks move to the resource tests. A new Zdroje test walks IDR_HLAVNI_MENU and IDR_MENU_RYCHLOST and checks that every access key is unique within each menu level. It skips separators and the web address, which has no key. The context menu is left out on purpose: its texts come from the bar, and there Zavřít and Zobrazit meet at one level, both on Z.